Several Qt host test files each carry their own copy of the same fixture: one that creates the application, attaches a Qt host, unloads every form on teardown and grabs a widget image. They also repeat the twips-to-pixel sampling helper. These copies are identical and drift-prone. The tests should share one definition, so that fixing the fixture fixes every suite.

In the record test, RecordHost is a local gtest fixture. It owns a ui::Application and a zemlox::qt::QtHost. SetUp attaches the host. TearDown unloads forms from formCount()-1 down to 0 and then detaches the host. render processes events and grabs the widget. pixelAtTwips converts twips to pixels by dividing by 15 and scaling by devicePixelRatio. The waves, menu and observe tests hold the same code almost word for word. I am moving it into a shared header, tests/host/host_test.h, with a HostTest fixture and pixelAtTwips. Here, RecordHost becomes an alias for HostTest, so the TEST_F names and bodies stay the same.

An alias is better than a subclass for the suites that add nothing. The observe fixture, which owns a form and ticks a timer, derives from HostTest instead and calls HostTest::SetUp. That suite relies on the shared TearDown unloading all forms, which should include its own form, so that needs a check. Of the helpers that stay local, darkestInColumn still needs pixelAtTwips from the header, and the header must declare it where these files can find it unqualified. The existing tests are the check: they should pass unchanged.